The command-line grep tool decides whether to colour its output by calling the POSIX isatty on stdout directly. That ties the entry point to unistd.h and probably stops it building or behaving correctly on Windows. Colour auto-detection should work on every platform the tool targets.

Right now main builds a TCliReporter and passes options.ColourWanted a flag that comes from isatty(STDOUT_FILENO), plus whether NO_COLOR is set. That is the only reason this file includes unistd.h. Windows has no unistd.h, and its console handles do not behave like a POSIX fd here, so the tool is probably broken or uncoloured on Windows. I don't want to fill main with #ifdefs. Instead I'll send the check through a small TTerminal helper whose IsTerminal takes the FILE* the reporter already writes to. That keeps the platform code in one place, and the helper can also be reused for stderr later.

The NO_COLOR handling and the ColourWanted rules stay as they are. The Terminal header and its source file have to exist and be added to the build. TTerminal::IsTerminal(stdout) should return false when output goes to a pipe or a file, so redirected output keeps coming out without escape codes. A test should pin down that a FILE* backed by a regular file or pipe is reported as not a terminal.